The printed report's PDF does not always read back as the user typed it. Characters beyond 16 bits, such as mathematical bold letters, may not survive. Letter pairs like "fi" and "ffi" can come out as ligature characters. When a response runs over a page break, a line from the end of one page appears again, clipped, at the top of the next. A save that fails partway, for example on a full disk, should be reported, and the file that was there before should stay untouched with no leftovers beside it. All of this should be covered by tests.

Today the PDF tests check that each response's pieces appear in order and that "Response" shows up once per item. They do not check the harder cases. The shared helper bodyText carries a workaround for a known defect. Qt's text engine draws the last line of the previous page, clipped away, above a page's first line when a paragraph crosses the break, and pdftotext reads that line anyway, so the helper drops a first line that repeats the previous page's last one. That hides a real defect in the output: anyone copying text from the PDF gets the duplicate. I am removing the workaround from bodyText, so the tests have to show that the output itself no longer repeats the line.

In textReadsBackInOrder I extend the fifth response with "bold A" followed by U+1D400 and "the first office offer". I add a seventh response of 120 numbered lines, which is long enough to cross a page. The test then checks several things. The non-BMP character reads back in context. No character in U+FB00 to U+FB06 appears. Each numbered line's first eight characters occur exactly once, which catches the duplicated line. Each typed line appears whole as a line when the text is split on newlines and form feeds. Finally, "Line 001" sits on an earlier page than "Line 120", so the break really happens inside the response. The number formatting pads to three digits, so "Line 001" cannot also match "Line 010" and the count stays exact.

For wider coverage I add hardCharactersReadBack. It prints the first 17 of the shared tricky responses, each as its own response, and checks with firstMissingShown that every visible character reads back in order. I deliberately avoid mixing them. Their long letter runs would become words wider than a line, and the report lets those run past the page edge, so a mix would fail for a reason unrelated to text encoding.

The failure case needs a write that is cut short partway through, not one refused up front. unwritablePdfIsReported already covers an unwritable path. A full disk is impractical to set up in a test, so I lower RLIMIT_FSIZE to 4096 bytes for the click and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the test process. I restore the old limit right after the click, before any verification, so that a failing check does not leave the rest of the run size-limited. The test works in a fresh QTemporaryDir that holds a known earlier file. It expects a message beginning with pdfFailedText for that path, byte-identical contents afterwards, and a directory listing, hidden files included, of only report.pdf. That last check pins down that a partial temporary file is cleaned up. The SIG_IGN disposition stays set afterwards, which should be harmless in a test binary.

surfaceMeasuresAndPages currently builds a PainterSurface for a PDF file directly. I want it to measure the surface Print actually uses, so it now obtains one from QtPrinterFactory through pdfSurface and checks that it is non-null first. The WrapLine bench moves the same way. The concrete surface class probably ends up behind the factory, inside the document engine library that the install test now checks. That library is loaded from the program folder, and the install test requires ldd to report no missing libraries and readelf to show no build-directory paths.

The new includes are needed for this. files.h provides writeFileBytes and fileBytes, trickytexts.h provides trickyResponses, and csignal and sys/resource.h provide the signal and limit calls. Both new slots are declared before surfaceMeasuresAndPages.